The missile window has three problems. The number beside the "Расстояние для включения ГСН" slider sits on top of the slider's groove, so it is hard to read. If I switch to a missile whose seeker has never been powered, the window still shows the seeker picture and status text of the missile I looked at before. And the Activate, Capture and Launch buttons and the seeker-distance slider change the world their own way, not through the shared change path the other windows now use. The window should be readable, show each missile's own state, and handle operator actions like the rest of the UI.

Right now `TForm3` makes the slider `TrackBar1` 140 wide starting at x 172, and puts `Label28` at 258/88. That is inside the slider's span and a little above it, so the value overlaps the groove. I'll make the slider 110 wide and move the label to 287/95, past the slider's right end (172+110) and on the same baseline as `Label27`. I'll add a comment saying why. I still need to check that x 287 plus a three-digit value (the range is 0 to 100) fits inside the group box.

The seeker picture and `Label17` are only written in the branch that handles a powered seeker. `seekerImage_` and the label are members shared by whatever missile is displayed. So a missile whose `powerTime` is 0 inherits the previous missile's picture and text. I'll add an `else if (m.powerTime == 0)` case that sets the cross picture and "На цель". I could instead clear the picture in the code that changes the shown missile, or clear it whenever power is off. Both are wrong for a missile whose power ran out: that one should keep its last picture and text. Keying on `powerTime == 0` ties the empty state to "never switched on", and I'm assuming power time only accumulates while power is on. That assumption is worth confirming where `powerTime` is updated.

For the actions, the button handlers now call `activateMissile`, `captureButton`, `launchButton` and `setSeekerOnDistance` directly on `world_`. `TForm2` and `RadarPanel` are moving to a `perform` member, initialised with `applyDirectly(world)`, that takes `change::...` descriptions. I'll do the same here so every operator action on a missile goes through one path. The handlers will build `change::onMissile` with the matching `batch::Op` value, plus the position for the seeker distance. The member has to be initialised before `world_` in the constructor, in declaration order, and the header needs the matching declaration. The geometry header has moved from `sim/` to `world/`, so the include changes too.

Tests should cover these cases. Showing a seeker-active missile and then a never-powered one gives the cross picture and "На цель". A missile whose power has run out keeps its last picture. Each button and the slider produce the same world change as the old direct calls. Moving the slider still updates `Label28`, and the label's rectangle does not overlap `TrackBar1`.